This source file, like much of the tree, does not match the project's clang-format style. Lines are wrapped well short of the configured column limit, one condition in the encoder runs past it, a switch default is spread over three lines, and there is a stray double blank line. Running the formatter today rewrites these spots, and it would also reflow the hand-grouped header enum into a shape that no longer follows the name table. I want the file to be formatter-clean, with that enum grouping kept, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The file holds the header dispatch for SIP message parsing and the text encoder. Its layout follows an older, narrower wrap. In EncodeText, the m_AllowEvents condition is split across two lines although it fits in one at the configured width. The m_Privacy check next to m_Supported is a single line that is too long for the limit, so the formatter wants it split. The default case in Decode takes three lines where the style allows a short case on one. There is an extra blank line before the closing of the anonymous namespace. None of this affects behaviour. It only means the formatter produces noise every time someone touches the file.

The one place where simply running the formatter makes things worse is the HeaderId enum. It is laid out by hand, one row per first letter, so it mirrors kNames, which carries the same comment about being grouped by first letter. That pairing makes it easy to check that every id has a name entry. Letting clang-format reflow it would lose the pairing. So I will fence the enum with clang-format off and on markers, plus a short comment saying why, rather than accept the reflow or reorder anything. For the HN macro I will accept the formatter's output: the body moves onto a continuation line with spaces inside the braces. Its expansion is identical, so the kNames initialisers do not change.

The other hunks I will leave to the tool as it wants them, even where a hand wrap might read a little better. Fighting the formatter line by line would defeat the goal of a tree that stays clean. The same pass probably touches other files too: one-line Print bodies, joined parameter lists, realigned trailing comments, and test tables. Those are whitespace only as well, but each still needs a look to confirm that no string literal or macro is altered in meaning.

Nothing here should change behaviour, so the existing tests should pass untouched. That includes the encode and decode tests that compare exact header text. The check worth pinning down is that a clang-format dry run over the file now reports no changes, so a future formatting pass cannot quietly undo the enum grouping. I should also confirm the build is unchanged around the HN macro and the switch, since those are the only spots where the layout touches a preprocessor construct or a switch.